When a text holds only half of a surrogate pair, for example a string cut in the middle of an emoji, the JSON writer's ASCII-only output writes that half as a lone \u escape. The reader then refuses the document, because RapidJSON does not accept an escaped high or low surrogate that has no partner. Anything we write ourselves has to read back unchanged, in member names and in string values. Genuine U+FFFF characters and whole pairs must also survive.

Today the reader hands the raw bytes straight to RapidJSON, and TreeBuilder converts each String or Key with QString::fromUtf8. RapidJSON rejects an escape like \uD83D with no low half after it, so the whole parse fails. I could relax RapidJSON's own handling, but I would rather not fork or patch the library. Instead I scan the text before parsing. Inside strings, each lone surrogate escape becomes the escape of U+FFFF. It has the same length, so error positions stay correct. I record, in document order, what every U+FFFF in the strings stands for: either a real U+FFFF or the surrogate I took out. TreeBuilder then gets that list and puts the surrogates back in the String and Key callbacks, in the same order the parser delivers them. When nothing was swapped, the list is empty and the code takes a fast path.

The edge cases are where the bookkeeping can slip. A real \uFFFF or a literal U+FFFF mixed in with swapped ones has to keep its place in the sequence. Surrogate escapes that form a valid pair are left alone. A literal backslash-u sequence that is itself escaped ("\\uD800") must not be mistaken for an escape. Lowercase hex counts as well. The test writes texts of all these shapes, as both a key and a value, in ASCII mode. It then checks that parsing gives back exactly the same text. It also checks that a lowercase lone \udbff parses to U+DBFF when it comes after a real \uFFFF and a valid pair.